The channel grids on the main page still show their captions in English only. The titles of the four group boxes (Memory Channel, VFO, CALL Channel, DTMF Memory) and the grid column headings (band, frequency, channel number, name, DTMF code and so on) are fixed strings, so a translation of the program cannot reach them. The rest of the window is being made translatable, and these captions should follow it and appear in the window's language. The keyboard accelerators marked with & should keep working in each translation.

Today TChannelGrids builds its four group boxes with QStringLiteral captions such as "&Memory Channel" and "&DTMF Memory". SetupGrids, SetupMemoryGrid and SetupDtmfGrid pass QStringLiteral headings to SetTitles. These include " Band", " Freq.", " Rx(Tx) Freq.", " ch.", " Name", " No." and " DTMF Code". Since they are literals, no translation file can replace them, so they stay English whatever language the window uses. The sort and memory-channel dialogs and the menu pages are being moved onto tr() and translate in the same effort, so the grids would be the odd part out.

TChannelGrids derives from QObject; the constructor passes &page to the QObject base. That means tr() is available directly, and the strings get grouped under the class's own context. Each caption is a literal written at the place it is used, so the tools can pick it up there. No QT_TRANSLATE_NOOP table is needed, unlike the menu page choice lists that live in static arrays. I keep the leading space in the headings as part of the source text. It is probably a small padding the grids rely on, and translators will see it and keep it. The empty first column and the empty Name heading on models without memory names stay as QString(), because there is nothing to translate there. Cell contents such as BandText(Data) and the DTMF entry numbers come from the radio data and the loop index, not from UI wording, so I leave them alone.

On edge cases, the ampersands in the group box titles matter. They probably act as mnemonics that move focus into the grids, since the boxes are kept in Boxes and there is an EnterGrid path. A translation has to keep a & somewhere, or the shortcut is lost, and that is the translator's job. The memory grid heading " Name" is conditional on Data.HasMemoryNames(). Only the non-empty branch gets wrapped, so the column stays blank on models without names. SetupMemoryGrid may run again after the channel count changes, and each run calls tr() again, so it picks up the current language at that moment.

A test should load no translator and check that the group box titles and the header texts of StringGrid1 through StringGrid4 are exactly the English strings they were before, including the leading spaces. That shows the untranslated UI is unchanged. With a test translator installed for the TChannelGrids context, the headings and titles should show the translated text. The Name column should still be empty when HasMemoryNames() is false.